When a call rings while a handset is still engaged from the previous call, a Skype log-out or a suspend releases only the engaged handset, and the ring keeps going. Both should be released, as already happens when the base is lost.

Three places let go of the handsets, and they disagree. OnBaseLost sends ReleaseIndication(0, 0) for a ring and then ReleaseIndication(engagedHandset, 0) for an engaged handset, so it covers both. LogoutReset and the suspend branch of OnPower send one ReleaseIndication(engagedHandset, 0) when the call is csOffered or csAlerting or a handset is engaged. If nothing is engaged, that call is 0, 0 and stops the ring. If handset 2 is engaged, only handset 2 is released and the ring is left on.

I'll move the logic into one shared function, declared in the header, and call it from all three places. Copying OnBaseLost's two ifs as they are would be fine. I'd rather write it as: send 0, 0 only when it rings and a handset is engaged, then send engagedHandset, 0 when it rings or a handset is engaged. A ring with no engaged handset still gets exactly one 0, 0, and a ring beside an engaged handset gets the ring first, then the handset. OnBaseLost's output stays the same. The tests should pin a suspend row with csAlerting and handset 2 that expects "RELEASE_ind 0 0" then "RELEASE_ind 2 0". They should also check a CONNSTATUS LOGGEDOUT in the same state that expects both releases.